A skinned scroll box whose section is plain still needs correct borders. If the section's borders mask is wider than the window's own frame, the part of the border that falls inside the client area should show the mask. The rest of the client area should show the section's colour. Today that inner strip of border probably comes out in the plain section colour, so the border looks cut off compared with controls that are skin-painted. The fix should make these boxes paint their full border and keep them covered by a test.

For a plain section, `NeedsSkinPainting()` is false and the box's client area is filled with the section colour. The borders mask is probably applied only to the non-client frame. When the mask's border width is larger than the frame, the client paint probably never draws the part of the mask that reaches inward. The fill covers it instead, so the border looks thinner than the mask says. The painting fix itself is in the scroll box or paint code and still needs a look. In this test file I want a case that pins the outcome on screen.

I'll add a separate fixture, `PlainScrollBox`. It gets its own `TsSkinManager` instead of reusing `SkinnedScrollBox`, which loads a full skin. The new fixture builds one "PANEL_LOW" section coloured 0x00A000 with the CommonDataFixtures helpers. It adds a "BORDERSMASK" mask from `MakeMask` (18 by 18, with 6 as the border argument) and points the section's `BordersMaskIdx` at it. After `UpdateIndexes` and `HandleNeeded` on a 120 by 90 box, I assert `NeedsSkinPainting()` is false. That guards the premise, because if the section turned out skin-painted, the test would prove nothing about the plain path.

I then invalidate, pump messages and read the box's pixels from the screen. Window pixel (3, 3) is inside the client area and within the 6-pixel border, so it should carry the mask's colour, 0x606060, which I take to be what `MakeMask` fills with. Pixel (60, 45) is the middle of the box and must stay 0x00A000. Checking both catches a fix that paints the border but floods the whole client with the mask. I mask off the alpha byte before comparing.